The settings file handling breaks on files it does not expect. If a pipe sits at the settings path, start-up hangs waiting for a writer before any window appears. A huge file is read whole and its first line goes to the file dialog. Names ending in characters that sort before "0", such as "c." or "chip(1)", are treated as missing. Bare carriage returns probably do not split lines. Non-UTF-8 lines from other programs probably come back altered after a save. A folder name containing a line break probably shifts every later entry. A link to a not-yet-existing file is probably not created. Each bad case should give the usual report at once and keep the defaults, and good bytes should survive.

The tests make the faults concrete. Loading opens and reads whatever is at the path. On a FIFO that blocks until a writer turns up, and this happens before the main window shows. A file over a megabyte is read into memory in full, and its first line is then used as the image folder. The fix must refuse by kind and by size before reading anything. Any refusal returns the report with caption "Ini file load/save error" and kMessage, and leaves every entry at whatever the caller filled in. So I parse into a scratch array and copy it over only when the whole load succeeds.

To tell the cases apart I stat the path before opening it. If it is a regular file, I check its size: anything larger than 1 << 20 bytes is refused. If it is a pipe, socket or device, I report. If it is missing, it is created as it is today. A link needs care. A link to a file that does not exist yet must behave like a missing file and be created through the link, which should give " \r\n \r\n" in the target. A link that points to itself must be reported instead. stat's errno separates the two, ENOENT against ELOOP, which QFileInfo::exists alone cannot. Lines are also capped: one longer than 32 KB makes the file not a settings file.

Saving must match. A pipe or a loop is not written, and the call reports. A regular file that failed to load, because it was huge or had an overlong line, is simply replaced, starting "default\r\ndefault\r\n". The main window's test relies on this: on closing, a pipe gives a second alert and stays a pipe, while the huge file becomes a good 100-line file.

Line splitting has to treat CRLF, bare LF and bare CR each as one line end, so "a\r\n\r\rb\n\nc\r\n" yields a, "", "", b, "", c. Encoding is the harder part. Decoding everything as Latin-1 would keep the bytes but show valid UTF-8, such as "café 😀", as mojibake. Decoding with replacement would lose bytes on save. So I decode a line as UTF-8 only when it is strictly valid: surrogates and truncated sequences count as invalid. I also keep each line's raw bytes, and write them back unchanged when the entry's text still equals what was loaded. Lines with a BOM, a NUL, Latin-1 or mixed valid and invalid bytes then round-trip exactly. On save, an entry containing "\n" or "\r" cannot be one line, so it is written empty and the other 99 keep their positions.

file_exists probably rejects a name whose last character is below '0', perhaps to catch trailing dots and blanks. The tests now expect "c.", "d ", "chip(1)", "image-", "x!", "y+" and "z#" to count as existing files. The check should rest on the file itself and nothing else, while folders and names ending in a slash or backslash stay false. The commands test's namesEndingBeforeZero probably depends on the same fix.

The tests should pin down several things. Each bad kind (pipe, loop, a sparse file one byte over 1 MB, and a line one byte over 32 KB) must return the report promptly and leave the defaults. Save must report exactly when the path is not a regular file. Foreign bytes must round-trip byte for byte across a 100-line file, while the valid UTF-8 line reads as text. Embedded line breaks must shift nothing, the dangling link must be created through, and the mixed line endings must split as above.